Today the editor tests in real hosts check the LV2 bundle less than the VST3 one. The fallback page, shown when the web view helper is missing, fails, or never answers, is only checked in the VST3 bundle. Nothing checks the LV2 UI when the plug-in's state is restored without port values. That happens with some presets and host projects, and the host's controls must still follow the parameters that actually play. Nothing checks either that closing the LV2 UI ends the helper it started. The LV2 build needs the same coverage, because users load it too.

The fallback test copies the VST3 bundle into a temporary folder as "oVlo Pro.vst3". It then deletes or replaces the helper at Contents/x86_64-linux/ovlo-webview and runs the editor host with "--format vst3". It expects the fallback within each case's bounds, with no toolkit libraries, no child processes and no marked processes left over. LV2 goes through none of this. The LV2 bundle is laid out differently, with the helper sitting directly in the bundle folder. The host also needs the plug-in URI as well as the path.

For the fallback I would rather wrap the existing case loop in an outer loop over "vst3" and "lv2" than write a second test. The difference is small: a bundle name and source (vst3Bundle (pro.vst3Binary) against pro.lv2Bundle), the helper's path, and "--uri pro.lv2Uri" added only for LV2. I want both the format and the case name in SCOPED_TRACE and in the screenshot name so failures and artefacts stay apart. The screenshot name still has its spaces replaced with dashes. Every existing assertion carries over unchanged, so both formats are held to the same bounds.

The second need is harder to reach through the editor host process, so I would drive it in-process with Ovlo::test::Lv2Host. That host now uses control ports set by symbol in place of patch:Set, and exposes getControlPort, restoreState, openUi, idleUi and closeUi. The scenario: build a state blob from an OvloAudioProcessorWrapper for Edition::pro, with outputGain at -7 and morph at 90. Wrap the blob as a pset:Preset in Turtle whose state:state holds only the base64 blob under "<uri>:state" and no port values. Open the UI in an X window on the virtual display and run one block first. Then restore that preset and check that outputGain still reads 0, which shows the host did not set the ports itself. Then pump idleUi and run until the ports read -7 and 90, within 5000 ms. Mix should stay at 100, so only changed parameters are pushed. The UI should also ask for 1024 by 768 through the resize callback when it opens.

For the helper I would scan /proc for a non-zombie process named ovlo-webview whose parent is this process, while the UI is open. I parse the stat file after the last ')' because the name is inside parentheses. After closeUi and the host's destruction, kill (helper, 0) should fail within 4000 ms. The helper has to be collected, not just signalled, or it lingers as a zombie. If no helper was found, the final check passes trivially, but the earlier EXPECT_GT already reports that.

Edge cases: the exact float comparison inside the pump is deliberate, because the port must match the parameter exactly. The setenv of DISPLAY must happen before XOpenDisplay. A local named parent in the /proc lambda shadows the window variable. That is harmless, but I should keep the window usage outside the lambda.

Elsewhere, the LV2 realhost test drops its writable-parameter count and now sets outputGain through setControlPort. The test file needs Main/ProcessorWrapper.h and hosts/Lv2Host.h, and probably test target link changes so it can construct the processor in-process.